The talk table's on-disk layout (the 18-byte header and the 26-byte records) is written down and hard-coded in several places: the entry class, the table class, the loader, and the code that reads sound names by raw byte offset. These copies can drift apart, and readers compute field positions by hand. I want the TLK V1 layout defined in one place that every reader goes through, with no change in what loading, checking or reading text does.

Today ie_res_talk_entry carries a comment with the record layout and its own k_record_size of 26 and k_sound_size of 8. The implementation file repeats the field offsets as private constants. It also offers two static helpers. stored_inside checks that a record's string ends within the file, computing the end in 64 bits. stored_text returns that string cut at the first NUL. The table loader keeps its own header offsets and a record_at pointer helper, and it calls stored_inside for every record. The sound-name code reads at record + 2. The layout is duplicated.

I'm moving all of this into a talk/tlk_v1.h module. It gets the header and record constants, a record_ref wrapper with field accessors, and a file_view that checks header and record bounds and returns text. The entry class keeps k_record_size and k_sound_size as aliases, because callers use them. It drops stored_text and stored_inside, so read_text goes through file_view::text instead. The loader, record_view and sound_name switch over too, and any other callers of the removed statics still need a look.

The semantics have to carry over exactly. An empty string counts as valid wherever its offset points. The start is a 32-bit sum. The end is checked in 64 bits. The text is cut at the first NUL. Tests should cover these cases:
- a zero-length string with a wild offset
- a length large enough to overflow 32 bits
- a string ending exactly at end of file
- a truncated record table
- the unfinished signature still reporting cut_short